The quiet-install test group holds a test that has nothing to do with the fixture's own setup. It runs the shipped setup.exe and its uninstaller from a game's folder under a German locale. It lives beside the quiet-command tests, gives each program only the quiet group's short wait, and does not end the Wine session's processes afterwards. That test should sit with the other shipped-program tests and stand on its own. It needs waits long enough for the shipped programs, and it must clean up after itself. The quiet group should keep only what its fixture actually exercises.

Today QuietTest carries a helper, RunInGerman, that builds a process from session_.Options with LANG=de_DE.UTF-8 added and waits 60s on it. Its only user is RemovalFromTheGameFolderLeavesEveryFileThatWasThere. That test copies the demo game into C:\Games\Quake3, adds two files, and snapshots every regular file. It then runs the shipped setup.exe quietly into that folder and finds Uninstall.exe. It writes a settings.ini beside the uninstaller and runs the uninstaller quietly. Finally it checks that the file snapshot is unchanged, that no Pelorin folder, link folder or 32-bit uninstall key is left, and that the interpreter stops within 60s. It also uses the `<map>` include, which nothing else in this file needs.

The trouble is placement and budget. The test never touches the fixture's setup_ or RunSetup. It only borrows the session, the sandbox and places_, and it exercises the shipped programs. The other file already has a ShippedProgram group for exactly that. Its wizard test ends with `ExpectBatchFoldersGone(session, 120s)`, `session.EndAll()` and `places.Clear()`. Beside it, the German test's 60s process wait and the default wait for batch folders look tight. The shipped setup and uninstaller, plus an interpreter that must answer "(Ja|Nein)", probably need more. Nothing here ends leftover processes either.

I could keep the test in QuietTest and just raise its timeouts. But then the fixture keeps a helper used by one test, and it still sits in the wrong group. Instead I will make it a plain TEST in the ShippedProgram group. It gets the session through WineSession::Get() and asserts that session.Problem() is empty. It builds its own InstallPlaces and clears it first, and makes its own Sandbox. RunInGerman becomes a local lambda that waits 300s. The sandbox copy of setup.exe can keep the plain name "setup.exe". Shipped() is used the way the wizard test uses it.

The checks stay the same: the before and after file maps must be equal, the game folder must survive, and no Pelorin folder, link folder or uninstall key under /reg:32 may remain. Only the budgets change. Waiting for the interpreter to stop rises to 300s, and batch-folder cleanup gets 120s as in the wizard test. At the end the test calls session.EndAll(), removes C:\Games, and clears places. The cleanup order matters: ending processes before deleting the games folder avoids a running uninstaller or interpreter holding files in it. The test must also still remove C:\Games up front, so a leftover tree from an earlier run cannot spoil the snapshot.

In this file I drop the test, the RunInGerman helper and the `<map>` include. The other file gains `<map>`. I should check that nothing else in QuietTest calls RunInGerman or uses session_.Shipped(), and whether that accessor still has other users. What the moved test must pin down is unchanged. Removal from a game's own folder leaves every file that was there byte for byte and takes only what setup added. Under a German locale the interpreter also exits rather than hanging on its prompt.